Writing converted output line by line costs too much time on large files. The header-declared StreamLineSink does extra checking and copying for every line it buffers. Output should get faster without changing the bytes written, the CR LF line endings, or how write failures are reported from Flush.

Right now StreamLineSink keeps a std::string buffer_. AppendJoined appends the prefix, then the line, then "\r\n" as three separate appends. Each append checks capacity and copies on its own. Once the buffer reaches kChunk, it calls Flush, which also runs fflush every time. I want one size computation and one capacity check per line, then plain memcpy into a raw buffer I own. So the header gets a unique_ptr<char[]> with used_ and capacity_, plus a private WriteOut that only does the fwrite. Discard now just resets used_.

Edge cases. A single line can be larger than the whole buffer. In that case I write out what is pending and then reallocate to max(kChunk + 4096, size). An empty first buffer starts with capacity_ 0, so the first append allocates. WriteOut skips fwrite when used_ is 0, and a short write sets failed_. Dropping the per-chunk fflush changes when data reaches the OS, but it should not change the bytes. Tests should pin down that the output is byte-identical for lines around kChunk and for lines bigger than the buffer, that Discard writes nothing, and that Flush returns false after a failed write.